Automatic silence-threshold detection reads every window of the recording before the actual silence pass starts. On long recordings this first pass takes a large share of the total processing time. It should stay a small part of the run, and the threshold it picks should still be a good estimate of the one it would get from scanning every window.

SilenceAutoThreshold walks the buffer in steps of cbWindow. For each window it computes WindowRms and puts the result into a histogram of kBins bins, kBinsPerDb bins per dB, so it can later take a percentile. The cost grows with the length of the recording. A percentile does not need every sample, though. A fixed number of windows spread evenly over the whole file gives nearly the same histogram shape. So I'll cap the work: count the total windows as nAll (rounding up, with a cbWindow of zero giving zero), and advance by a stride of max(1, nAll / kMaxWindows) windows. Taking the first N windows would be wrong, because it would judge only the opening of the file. Random sampling would make the results non-reproducible. An even stride avoids both problems.

Short files keep a stride of one window, so their behaviour is unchanged. The offset becomes int64_t, because off + cbStride can overflow int32_t near the end of a large buffer. For the same reason the length of the last window is clamped in 64 bits before it is narrowed back. The rule that a short last window counts only when it is the only one still has to hold. A test should check that a long synthetic file gives the same threshold as a full scan within one bin. It should also check a single partial window and files just above and below the cap.